The default answer check for multi-box answer bars cannot express what sheet lessons need. A page cannot say which expected-answer strings its boxes compare with. A problem cannot accept its answers in either order, and a box cannot accept a second string. Today this takes lesson-specific judge functions. Lessons should instead be able to declare these in their practice-page and problem tables and get the default comparison.

Right now AnswerOk either calls bar.judge or compares each box's TypedAnswer slot with the bar's fixed ExpectedAnswer slot, in place order. So the rhombus page and the triangle page probably both relied on a custom judge in the sheet kit. That judge read page 4's strings from separate slots and let problem 4 of page 2 take either order. I want the data to live in the lesson tables instead. On PracticePage I'll add answer_slots, which holds per-place slot overrides. An empty list, or a place beyond its end, falls back to the bar's own expected slot. On Problem I'll add any_order and also_expected, where -1 means no alternative string for that place.

The default comparison moves into a const IsRight so tests can call it directly. AnswerOk keeps its command-code logic. IsRight overrides slots only on practice pages and uses CurrentProblem. It tries the identity order first, then permutations, but only when any_order is set. Alternatives are looked up by answer place, not by box. Tests should pin down three cases on problem 4: page 2's either-order pass, a duplicate answer that fails there, and an order that page 4 still rejects. They should also confirm the two- and three-box bars no longer carry a judge. The rhombus-triangle lesson has to set its slots and either_order flag.